The factory bar and the selector bar each lay out the same right-hand audio row: logo, settings button, battery, sample-rate selector and its caption. Each does it with its own copy of the geometry arithmetic. The copies differ only in the battery's size and vertical offset, so every layout tweak has to be made twice and risks drifting apart. Both bars should share one layout while each keeps its own battery size and top.

In FieldHeadBase1::resizeEvent I compute w, h, d and s. From those I place mLabelLogo, then mPushButtonSettings at the right edge, then mBattery at 50 and 25 hundredths of the height. After that come mComboBoxSampleRate and mLabelSampleRate, the last sized with fitCaption. FieldHeadBase2 does the same, but with 45 and 27 for the battery. The rest of Base1's layout chains off mLabelSampleRate.x(): first the workspace tool button, then the workspace combo box, then mLabelConfig. So the shared step has to run first, so that this x is already set. I'm moving that prefix into a static helper on FieldHeadWorkspaceBar, placeAudioRow. It takes the size, the font for caption fitting, a struct of widget references, and the battery's side and top, so each bar keeps its numbers. A plain parameterised function covers it better than a base-class layout: the two bars only share this one row, and Base1 appends more widgets after it.

After the call, Base1 still needs d, s, p, u and v for the workspace widgets. I keep those locals and drop w and top, using int(10 * s) inline for the tool button's top, the same value top held. Caption fitting now goes through fitCaption(font, caption, u). Base1 passes mFont and Base2 already used that form, so the caption width should come out the same, though it's worth confirming Base1's member fitCaption wraps that same call. A test should resize each bar and check the geometries, including the battery rectangles at 50/25 and 45/27, against the old formulas.